A discover datagram can only go out through the asynchronous UDP socket, not through a plain ZMQ_UDP ZMQSocket. Peers using a ZMQ_UDP socket need to send and receive discover messages over it directly, under the configured device token. A receiver must learn the sender's address so it can answer.

Today the discover datagram methods on QoMessage only target DispatchUdpSocket, with overloads that read the token and port from QoConfig when the caller gives none. ZMQSocket of type ZMQ_UDP now has sendDataUdp and receiveDataUdp, plus info() holding the last sender's socket address bytes. So I'll add a send/receive pair in the same style. The send overload without a token uses the configured device token and sends discoverDatagram(token) with sendDataUdp. That datagram goes to the last sender, or to the connected peer before anything was received, so no address argument is needed. Receiving parses with qoMessageWithRecvData under the token and stores socket.info() in userInfo_, so the reply address travels with the message.

A test should pin down several things. Two ZMQ_UDP sockets on loopback, one bound and one connected, exchange discover messages both ways. The sender's IP and port are recoverable from userInfoData() through ZMQAddress. A datagram read under the wrong token throws a parse error and not a ZMQException. The next datagram still reads correctly. Receive timeouts keep a lost datagram from hanging the test.